The YAML scalar resolver carries its own private rules for reading integers and floats: sign handling, 0x/0o/0b and leading-zero octal prefixes, underscore separators, overflow limits, and saturating out-of-range floats to infinity or zero. Other parts of the project also need to read numbers, and each copy can drift. I want this file to use one shared number-parsing facility for the whole project, so every caller applies the same rules. YAML scalars must resolve exactly as they do today, including the edge cases at the int64 limits and for huge or tiny exponents.

Today `parse_int` strips an optional sign and picks a base. A "0x", "0o" or "0b" prefix selects 16, 8 or 2. Any other leading zero, when there are at least two characters, means octal. The rest goes to `read_digits`, which rejects an empty body, a leading or trailing underscore and a doubled underscore. It maps each character through `digit_value`, which returns 99 for anything that is not a hex digit, so the base check fails it. It guards overflow with `acc > (limit - v) / base`, where the limit is INT64_MAX, or INT64_MAX + 1 for a negative value so that the minimum maps exactly. `parse_float` first handles the .inf and .nan spellings and checks `float_syntax`. It then drops a leading '+' and calls `from_chars`. On `result_out_of_range` it uses `too_large`, which counts the decimal position of the first significant digit plus the exponent, to choose infinity or zero, and it keeps the sign.

None of this is specific to YAML except the choice of options. Other code, such as the byte-range parser, needs plain digit reading. It should not grow a third variant or reach into `yaml::detail`. So I move the general routine into the common number helpers. `parse_int` becomes a call to `number::parseInt` with `base_prefixes` and `underscores` switched on. `parse_float` becomes a call to `number::parseReal` with saturation on. Making other callers include the YAML internals would put the dependency in the wrong direction. Keeping the local copy defeats the point. The options struct lets a strict caller get bare decimal digits from the same code.

The YAML-specific parts stay here: the .inf and .nan words, `float_syntax` (still run before delegating, so the shared helper only sees text that already fits the float grammar), `one_of`, and the boolean and null resolution. `is_digit` now comes from `ascii` in the common text header, because `float_syntax` and the matching code further down still use it. I can drop `<array>`, `<charconv>` and `<cmath>`. `<limits>` stays for the infinity and NaN returns.

Edge cases the shared routine has to keep. A lone "0" is decimal, and "00" is octal zero. "0_1" is rejected, because after the leading zero is removed the body starts with an underscore. A bare "0x" with no digits fails, as does "1__0" or "8" after an octal prefix. "-9223372036854775808" parses to the minimum, and one past the limit fails in either sign. For floats, the old code stripped a leading '+' itself before `from_chars`. I still need to check that `parseReal` accepts that '+' rather than rejecting it. Saturation must give ±infinity for something like "1e999" and a signed zero for "-1e-999". The old magnitude count also capped absurdly long exponents, and whatever replaces it must not overflow on an exponent with hundreds of digits.

Elsewhere, this fits the same consolidation going on around it. Descriptor handling, write loops and space trimming are moving into common headers. I should look at whether any other local digit or hex-value helpers remain that could now use the shared ones.

Tests should cover the int64 boundaries in both signs, each base prefix in both letter cases, octal by leading zero, every underscore rejection, prefixes with an empty body, and digits invalid for their base. For floats they should cover "+1.5", ".5", "5.", overflow and underflow with both signs, including negative zero, and a very long exponent. Running the existing YAML resolution tests unchanged would confirm nothing moved.